The `tags` command prints one `Field: value` line per stored field, but text fields from a file's tags (name, artist, album, genre, encoder and so on) and the path are printed raw. A tag holding a line break or tab splits a field across lines, so anything reading the output cannot rely on its layout. When a file gives no track, the command only says "out of memory" or "not a readable WAV, AIFF or MP3 file", which hides the actual cause, such as FLAC or WMA not being taken or an overlong path. Each text field should stay on one line with its content recoverable, failures should state the real reason, and the help should say both.

Today RunTags calls library::TrackRecordFromPath(path, &made) and only looks at the returned status. A status of 2 becomes "out of memory". Every other nonzero status becomes the fixed text "not a readable WAV, AIFF or MP3 file". On success it streams every field straight to std::cout. Name, artist, album, genre, encoder, ID3 tag, kind, format and the path are all free text. A title with an embedded newline therefore produces an extra line that looks like a new field, or like garbage. The path in the failure message is also passed through unchanged, even though it comes straight from the command line.

The library side now gives TrackRecordFromPath an optional reason out-parameter. That function is where the specific causes are known: an extension with no record class (WMA, FLAC, or no audio extension at all), a path whose normalized form cannot be opened, or a decoder that cannot open the file. So I pass a std::string and print it instead of guessing the cause from the status. The old status-to-text mapping goes away entirely. I am assuming the out-of-memory path also fills in a reason, and I should check that, since otherwise the message would end in an empty reason.

For one-line output I use the shared EscapeLineText from core/LineText.h instead of another local replacement. The list command used to swap tabs and line breaks for spaces, which loses information and still lets other control characters through. Backslash escapes (\\, \t, \n, \xHH) keep each field on one line and can be reversed. Because backslashes themselves are doubled, a literal "\n" in a tag cannot be confused with an escaped line break. I wrap the text fields in a small lambda so the output statement stays readable. The numeric fields (year, track and disc numbers, play count, sample rate, channels, bit rate, time, size, status) are left alone, since they cannot hold line breaks. The failure message escapes both the path and the reason. The reason can include kind text, and the path may contain anything.

One thing to keep straight: the check `f.kind == "MPEG Audio File"` must compare the raw value, not the escaped one, and it does, because escaping happens only at the point of printing. Bytes above 0x7F are probably passed through unchanged, so UTF-8 titles stay readable. That depends on how EscapeLineText defines a control character, and I should check it. Empty fields simply print as empty. The usage text has to say that texts are escaped and that the command exits 1 with a reason when FILE gives no track. The sibling commands (init, remove, list) get the same escaping of paths, arguments and error strings, so the whole tool behaves the same way.

Tests should cover several cases. A file whose title contains a newline, a tab and a backslash should print a single Name line with \n, \t and \\. The field lines should all still be present and in order. A .flac or .wma path should fail with exit status 1 and the matching "not taken into the library" reason. A path containing a newline should show it escaped in the error message. An MP3 should still print the TagBytesBefore and TagBytesAfter lines.